The one-door layer around the OCI client has no entries yet for LOB locators. Reading, writing, measuring and trimming CLOBs and BLOBs, opening and closing BFILEs, and creating or freeing temporary LOBs still have to call the client directly. Those calls skip the layer's checks for a missing entry point or a null handle, and the clear errors that come with them. I want the LOB operations to go through the same door as the other OCI groups. They should return the raw status so the locator class can tell an invalid handle from a client error on its own.

Each group in this file is a thin wrapper. It checks its handles with NeedHandles under the client function's name, then calls the entry point through ENTRY. A missing entry point then fails with "... is not available in the client library", and a null handle fails with "... needs a handle". DescriptorFree and the OCI9 date-time group return the sword status unchanged instead of raising. The header comment for the timestamp group explains why: that class separates an invalid handle from a client error itself. LOB locators need the same treatment, so I am adding an OCI8 LOB section just before the OCI9 date-time one, following the same pattern.

For the signatures I want idiomatic C++. Amount, length and the is-init, is-open and is-temporary results become references. Inside each wrapper a local `boolean` receives the client's flag and is then turned into a bool, so callers never deal with the client's `boolean` type. Read and write are always one piece with no callback and a callback context of null, and the character set id is 0. The character set form is still passed through, because CLOB and NCLOB differ in it. OCILobWrite's buffer parameter is declared non-const even though the client only reads it. I take `const void*` and cast the constness away at that single point, with a comment explaining why. The alternative would be to make every caller cast.

LobCreateTemporary takes the cache flag as a bool and passes 1 or 0. Its fourth argument, the character set id, is passed as 0. The three temporary-LOB functions belong to the 8i group. The header should say they depend on OCI81Available, so callers know to check before using them. LobLocatorIsInit takes a const locator, which matches the client's declaration. LobIsTemporary uses the environment handle rather than the service context, as the client requires. BFILE open, close and is-open name their locator File to make clear what kind of locator they expect.

Edge cases start with the handle checks. Read and write also check the buffer, so a null buffer is reported under the client function's name like any other missing handle. Everything else is checked before the entry point is resolved. A null locator should therefore produce "OCILobRead needs a handle" even when the entry point exists. Every wrapper is [[nodiscard]], so a caller cannot silently drop the status. Since the statuses are not raised here, the locator class must go on interpreting OCI_INVALID_HANDLE and OCI_ERROR. That class probably still needs a look to move its direct client calls onto these wrappers.

Outside this file, the header needs a new section with the declarations and a short comment covering two points. The returned statuses are left for the locator class to interpret. Amounts go in and out, and transfers are one piece with no callback and character set 0.

The one-door test should pin down both failure paths for the new group. With no OCILobTrim loaded, calling LobTrim on a dummy locator should give "OCILobTrim is not available in the client library". LobRead with a null locator should give "OCILobRead needs a handle". The test casts the results to void because of nodiscard.